After a firmware update from the main window, the Flash Update dialog reboots the converter and then shows an empty status line. It gives no sign that the converter actually came back on Modbus. The operator cannot tell a good update from a converter left in its boot loader. The dialog should confirm the update by reaching the rebooted converter at the station selected in the tree, and it should report the firmware version the converter answers with. The main-window test should require that confirmation.

Today the main-window test opens Firmware Update and drives the dialog: connect, check the green lamp, click reboot, then read the status line. It expects that line to be the empty string. So the test encodes the current behaviour, where nothing after the reboot asks the converter whether it is alive again. In the other tests, the simulator's boot loader does not start a firmware whose CRC block is bad, and Modbus stays unanswered then. That means only a real Modbus answer after the reboot proves the update took.

The dialog is meant to confirm the update by talking Modbus to the selected station after the reboot. It probably does this through ConfirmUpdate from the update confirmation, which returns a version string. That confirmation takes time, so the click on reboot no longer leaves a finished status behind. The test has to wait while the dialog is busy before it reads the status. I use QTest::qWaitFor on dialog->busy() with a 30000 ms bound, which needs the QTest include. I record whether the wait ended, so that a confirmation that hangs fails the test clearly instead of producing a misleading status assertion.

The test should pin down that the wait ended and that the status starts with "The converter answers again with firmware ". I match only the prefix, since the exact version comes from the simulator's register and the dialog tests check it. I print the full status on failure. Everything about the line around the dialog stays as it is: port closed afterwards, PortOpen zero, the network not connected. The header comment should mention that the dialog finds the converter at the selected station.